When a log file contains a NUL byte, the multi-threaded run sometimes reports a different first-NUL line than the one-thread run on the same file. The threaded report should name exactly the line the one-thread frame names, so results do not depend on thread count.

The recount that writeInOrder makes when nulSeen is set calls firstNulLineOf. Today that function opens the file and hands raw kReadPiece chunks from fread to LogText::clean. The comment in writeInOrder says the one-thread frame counts the NUL line by its own blocks, and a lone CR at the end of the block before the NUL is not counted yet. So the chunk boundaries matter. Raw fixed-size pieces probably cut the file differently from the frame's blocks, and the input goes through no family decoding. The two counts can therefore disagree.

Rather than imitating the block logic by hand, I will read through LogBlocks itself, with the LogFamily passed in, so both paths split and clean the file the same way. The function moves beside LogBlocks, and its parameter changes from a bool to the family. The caller now passes *family, and the old declaration goes. An unreadable file still gives 0. A test should place a lone CR just before a block boundary with a NUL after it and check that the one-thread and threaded lines match.